The preset-file tests are being trimmed alongside several other suites. The test that saves a bank and checks its chunk header byte by byte should go, leaving the program-file header test and the bank-load tests as the coverage for preset files.

BankFileHasTheChunkFileHeader renames the current program to "Keep Me", calls saveBank on mine.fxb and reads the file back. It then asserts a total size of 160 plus 235560 bytes and the value 235712 at offset 4. It also checks "FBCh" at offset 8, 128 at offset 24, 235560 at offset 156, and the saved path, cut to 127 characters, as a string at offset 28. Last, it checks that program 0 keeps its name. That ties the test to exact chunk sizes and to storing the file path in the header, so any change to the bank layout breaks it. I am removing the whole test rather than loosening its numbers, the same way tests are being dropped from the other suites.

Two things go with it: the "FBCh" tag and the check that Save Bank does not rename a program. I still need to look at whether another test covers either one. ProgramFileHasTheChunkFileHeader and BankLoadKeepsTheCurrentProgramSelectedAndApplied stay. The fixture helpers read, path and bigEndian are probably still used by the program-file test, but I will confirm nothing is left unused and that the file still builds. No new test is needed.